Constants in the export code use lower camel case, so they look the same as local variables and functions. Examples are the file-scope MIME type and style names in the ODS writer, the limits in the binary XLS writer, the layout measures in the print/PDF writer, and the shared ExportStyle values (header colour, font sizes, maximum column width). The project wants constants to stand apart, starting with a capital letter. This should be done consistently across all the export writers and the shared style header, so readers can tell a fixed value from mutable state at a glance. Output must not change.

The ODS writer keeps its fixed strings in an anonymous namespace: mimeType, headerStyle, dataStyle and the long namespaces attribute string. It also reads ExportStyle::headerRgb, headerFontSize and dataFontSize while building styles.xml. Because all of these are lower camel case, they are written just like local variables. In stylesXml they sit right next to locals such as family, colour and lines, and nothing in a name like headerStyle says it is a fixed value rather than something computed in the function. The same pattern runs through the XLS writer (maxRecordData, xfHeader, colourAutoBack and others), the page-layout writer (resolution, padding, tolerance, plannedLines) and the ExportStyle namespace itself.

The fix is a rename to a leading capital: MimeType, HeaderStyle, DataStyle, Namespaces, and in ExportStyle the names MaxColumnWidth, HeaderRed/Green/Blue, HeaderRgb, HeaderFontSize and DataFontSize. I could add a k prefix or use upper snake case, but the XLS file already keeps its record-type enumerators as recBof and so on, and I am leaving those alone. For the named constants, a capitalised camel-case name is the smallest step that still reads naturally. I am not changing functions such as ExportStyle::headerFontFamily() or ExportStyle::title(). They are functions, not constants, and they keep lower camel case so calls still look like calls. Locals that happen to be const, such as family and lines in stylesXml, also stay as they are, because the convention is about named constants at namespace scope.

ExportStyle is shared, so its rename has to reach every user in the same change. In this file that means the colour formatting with qsnprintf and the two font-size numbers. Elsewhere it means the xlsxwriter-based writer (font size, background colour), the HTML writer (the rgb() header colour and both font sizes) and the XLS palette, which swaps in HeaderRgb at the header slot. MaxColumnWidth is probably read by a column-width calculation somewhere. I still need to search the project for maxColumnWidth and any other old spelling, because a missed use will stop the build. The file-local constants in the anonymous namespaces are safer, since only their own file can see them. In the ODS writer they are used by manifestXml, metaXml, stylesXml, contentXml and TOdsWriter::write.

Before the edit I want to check for clashes with the new names. In this file, DataStyle or HeaderStyle could collide with a type or another identifier, and a name like Padding or Resolution in the page writer could collide with a Qt name brought in by a using-declaration. Since everything lives in an anonymous namespace or in ExportStyle, an unqualified use would bind to the innermost match. So a clash would more likely show up as a compile error or silent shadowing than as a change in behaviour. I will scan for that.

Behaviour must stay exactly the same. Every value, every string literal and every piece of generated XML, BIFF, HTML or PDF output is unchanged. The mimetype entry is still added uncompressed as the first zip member, with the same bytes as before.

There is nothing new here to unit-test, but the existing export tests should pass without edits. It is worth running a round-trip for each format: write a small snapshot to ODS, XLSX, XLS, HTML and PDF, and compare the output byte for byte against files made before the rename. The timestamps in zip or meta data may need to be ignored. That would pin down that the rename changed no value, such as the header colour #c0dcc0 coming from 192, 220, 192, or the 13 pt and 11 pt font sizes.